When one drive's filesystem daemon stops, the first search run beside it hangs as long as a scan would before that drive is given up and marked silent. Searches run as the user types, so they should find a stopped drive silent quickly and keep returning the other drives' results. Scans can keep their longer wait.

Today, run_on_drive fills a platform::CallerWait with only the share and hands it to run_as_caller. Every job therefore runs under whatever deadline the caller-access layer uses by default. That is the same wait a scan gets, probably platform::kCallerLookDeadline. The search path in helper_work_for calls run_on_drive to filter hits through fastmode::ListableFolders. When the daemon of drive B is stopped, the first search that touches B blocks for that full scan-length wait before the job is given up and B is made silent. Later searches are told at once, but the first one stalls a typing user.

I'll give run_on_drive a deadline parameter that defaults to platform::kCallerLookDeadline, so scans and other callers keep their behaviour. It gets copied into wait.deadline. The search call passes a shorter, file-local constant tied to platform::kMountLookDeadline, since a search's check shouldn't wait on a drive longer than a look at a mount is waited for. I chose a per-call parameter over changing the global default because scans legitimately need the longer wait. The header comment on the work's checks needs a line noting that a search's check uses kMountLookDeadline. The stopped-drive test should check that the first search returns within platform::kCallerLookDeadline and still yields A's hits. A second user's helper should also keep answering for its own drive after the looks at the stopped drive.